The listing view tests have grown their own copies of small helpers. There is a local function to write a file whole, and the same mouse press and release pair is spelled out wherever a click is needed. Each test that compares pictures also disables focus on its view by hand. The line-end data rows take one long line each. Other GUI test files carry similar private helpers for reading and writing files. I want these tests to share the common test-file support and to read shorter, with unchanged coverage and results, so they stay easy to extend.

The listing view test file defines its own `writeFile`, which opens a file and checks the write with QVERIFY. The support header for saving test files already offers a shared way to write a test file, and probably a matching read. Other test files are moving to it as well, for example the fleet summary test drops its `fileBytes`. So I will include that header here, drop the local `writeFile`, and wrap each call as `QVERIFY(writeTestFile(...))`. I expect that helper to return a bool, so I should confirm its signature. Keeping the QVERIFY at the call site is better than the old helper. A failed write now shows up on the line of the test that needed the file, not inside a helper.

The display-only test writes the first listing and builds a model from it twice, with the same long `ListingModel::ofFile` call both times. I will put the write and the `setModel` into one local lambda and call it at both places. One detail matters here. A QVERIFY inside a lambda only returns from the lambda. The test body goes on after a failure, though the failure is still recorded. The old free helper behaved the same way, so nothing is lost. The `ShownView` constructor already uses QVERIFY in the same way.

The picture comparison in the Polish code-page test builds two `ShownView`s and then, for each, sets `Qt::NoFocus` and calls `clearFocus()`. I will give the constructor an explicit `focus` parameter that defaults to true. When it is false, the focus policy is set before `show()`. Then the view never takes focus at all, so the `clearFocus()` call is no longer needed. I will also move the comment about the missing cursor onto the struct. The explicit keyword keeps a stray bool from turning into a `ShownView` by accident.

Clicks appear in three places as a press followed by a release at the same point. I will add a `click(at, modifiers)` method on `ShownView`. The modifiers go only on the press, because the shift-click in the selection test needs them there and the release never carried any. The double-click stays a raw `mouse` call, now joined onto one line.

For the line-end data, I will turn the eight `newRow` calls into a table of byte strings and expected lines, and loop over it. The rows then need names. I will derive each name from the bytes with `toPercentEncoding`, prefixed with "bytes ". That makes control characters readable in test output and keeps every name unique, because no two rows have the same bytes. The empty input gives just "bytes ", which is still a valid and unique name. The descriptive names like "CR LF" go away. I accept that, because the encoded bytes say just as much. The `const char*` pairs must be turned into QByteArray explicitly. None of the inputs contain a NUL, so `QByteArray(bytes)` keeps them whole.

There is no new behaviour to test, so the measure of success is that every existing check still passes as before. The same line splits must come out for every split point. The file replaced on disk must leave the shown lines, and a mapping must be taken back only from the same file. The shift-click must extend the selection to the same text, and the code-page pictures must still match.